The count messages shown after a DMX sheet import are not translated with proper plurals. The "column(s) went to a scene/mask that another column had already filled" note, and its siblings about quoted cells, unread cells, rows, descriptions and repaired scenes, put the number in as plain text. Translators cannot supply the right singular or plural forms, so non-English users see clumsy or wrong grammar. Each of these notes should pluralise correctly.

The scenes and masks kind tables in recordPageKind register the replaced-columns note with QT_TRANSLATE_NOOP, and its text starts with "%1 column(s)". The widget fills that slot with tr(kind.replacedColumns).arg(result.replaced). Because the count arrives through arg, lupdate and the .ts files treat the string as non-numerus, and translators get one form for every count. The imported and exported messages in the same tables already use QT_TRANSLATE_N_NOOP with %n, so I make the replaced-columns entries follow that pattern. The text switches to %n, and the caller passes the count as tr's third argument instead of calling arg.

The same fault is in migrate(), so I fix those messages together. For quoted cells, unread cells, rows not understood, cut descriptions, zero characters and repaired times, the count moves into %n, and the remaining placeholders are renumbered from %1. I have to check that each arg call still matches the shifted indices. The byte bound in the cut-description note becomes a plural string of its own, so "bytes" also agrees with its number. A test should import a sheet that produces one replaced column and another that produces several, and check the wording of both notes. Other kinds probably need a look too.